The dryer controller wires up its helpers, the dryer and the device engine by signal and slot names written as strings. A typo or a changed signature builds cleanly and only fails at run time, with a console warning and a feature that silently stops. The firmware upload calls accept any object as the progress receiver, so any caller can pass something that lacks the expected progress slots. I want every one of these connections checked by the compiler. Firmware uploads, online and offline, should accept only the firmware dialog's progress broker.

The constructor of HLDryerController makes twelve connections with the SIGNAL and SLOT macros. They go to the setting loader and setter, the slot mover, the non-destructive slot writer and reader, the starter, the NDryer facade and the dryer's engine. uploadFirmwareOnline makes three more, from the engine's fwUploadFinished, fwUploadProgress and fwUploadState to a receiver typed as a plain QObject. It names that receiver's slots onFinish, onProgress and onStateChange only as strings. uploadFirmwareOffline takes the same QObject receiver. Nothing checks these connections until they run. If a name is wrong, Qt refuses the connection, prints a warning, and the controller never learns that a run started, that a slot write finished or that firmware progress moved.

My plan is to use pointer-to-member connects throughout, with a using-directive for Communication to keep the lines short. The receiver parameter becomes FirmwareProgressBroker*, and the header is included for it. I considered keeping QObject* for the receiver and connecting to a lambda that calls the slots by name. That still checks nothing, and with Qt::UniqueConnection it would not work, because unique connections need a member function rather than a functor. Typing the parameter as the broker type fixes the contract in the signature. Callers must hand over the broker, and the broker's onFinish, onProgress and onStateChange must be members the controller can reach.

Some details need care. The engine's connectionStateChanged carries two ints and onDeviceStateChanged takes one. The functor syntax accepts a slot with fewer arguments, so that connection still compiles, but I must point it at Common::Communication::DeviceEngine, where the signal is probably declared, and not at whatever dryer->engine() returns. Any overloaded signal or slot would make the member pointer ambiguous. I need to check NDryer::dryingStart, Starter::error and the finished and stateChanged signals of each helper for overloads. If one has an overload, it needs qOverload. Measurement crosses threads, so registerMeasurementType stays in place. Qt::UniqueConnection keeps working with member pointers, so calling uploadFirmwareOnline twice with the same broker still does not double the progress reports.

Other code has to follow. The controller's header declarations of both upload functions must take the broker. uploadFirmwareOffline hands its receiver to OfflineFirmwareUploader::upload, which must take the broker too. That uploader has a loop connecting uploadFinished from both the uploader and the worker by string. It has to split into typed connects to IFirmwareUploader and OfflineFirmwareWorker. NDryer's own string connects to its parser and command handler should get the same treatment, so the signals the controller relies on are checked end to end. Every caller that passed the firmware dialog or some other QObject now has to pass its broker.

The controller tests need updating as well. Their FirmwareReceiver is a bare QObject with public slots, so it no longer fits the parameter. It should become a broker that registers itself as its own receiver through setReceiver and records finishes and states in private overrides. The spies on stateText, error, ready, dryingStarted, result and dryingEnd can move to member pointers, and so can the queued error connection to ErrorMessageHandler. Any string left in a spy would hide a renamed signal the same way the old connects did.

A test should pin down that an online upload delivers its finish result and state changes to the broker exactly once, even when the upload is scheduled again with the same receiver. An offline upload must report its finish, including the worker's early failure path. The existing drying scenarios should keep emitting dryingStarted, result and dryingEnd after the switch, since those now depend on the typed NDryer connections.